The timing program that measures paste delays against a silent clipboard owner has its own copy of the code that starts and kills that owner, and the test suite has another. The two have drifted. The timing program only waits for any output before it times anything, while the test waits for the owner to say it holds the clipboard. Both should start the owner the same way, so the timings are measured against a silent owner that is really in place.

Right now this file defines its own CEndProcess deleter, COwner alias and SilentOwner. SilentOwner starts the given program with no arguments and returns null if waitForReadyRead(5000) fails. It never reads the line the owner prints. The test's StartOwner does read it and requires "owner" after trimming. So the "toolkit" and "first" timings here could begin before the owner has announced that it holds the clipboard. Fixing only this file would keep two copies that can drift again. Instead I'll move the deleter, the alias and one start function, StartSilentOwner, into a shared header. It takes the program path as a QString and optional arguments. The check for the owner's ready line should probably live there too, but the shared version still needs a look to confirm that.

This file then converts argv[1] with QString::fromLocal8Bit at each call. If the start fails, main still returns 1, as before. Reassigning owner still kills and waits for the previous process through the deleter. The test becomes a thin wrapper that passes its text list. A test should pin down that a start fails when the owner never prints its ready line.